Several declaration functions take no archive argument. These are eliminaTabelle770, prossimaChiave770, eliminaModuliVuoti, calcolaSX, compattaQuadri and a few others. They quietly work on the program's own archive, so no caller can point them at a different database. Callers should name the archive these operations run on. The import reader and the post-import reordering must keep working on the program archive exactly as they do today.

The import reader calls declaration::eliminaTabelle770 when a replaced send has a single key. It calls declaration::prossimaChiave770 lazily in prossimaChiave(). riordinaDopoImportazione calls eliminaModuliVuoti for each quadro from ProspettoSTErario to ProspettoSY, then calcolaSX and compattaQuadri. None of these calls name a database, so the functions must be reaching the archive themselves. I am making the archive an explicit first parameter of these declaration entry points. That lets the same code run against a given archive, for example in tests and benchmarks, and it keeps the dependency visible at the call site.

An optional or defaulted parameter is the alternative. It would leave the hidden reach in place and let callers forget it. So every caller passes core::archivioProgramma(), which keeps today's behaviour. That includes the module editor, nuovo770, duplica770, aggiungiModulo, the delete helper, the test fixtures and the timing programs. The signatures of esisteCodFisc, richiediDichiarazione, nonInviato, maxModulo, cancellaModulo and rinumeraModuli change the same way. Some callers still open transactions on core::cnArchivio() next to the call. I need to check that archivioProgramma() refers to that same connection, or the transaction would no longer cover the work. The existing import and compaction tests should pass unchanged. A useful addition is a test that runs prossimaChiave770 and eliminaTabelle770 on a separate archive and checks the program archive is untouched.